When another workstation changes anything at all about a record or its client while it is on screen here, every change made here is refused as "changed at another workstation". That happens even when the other workstation only corrected the client's name, re-copied the age or set the encoding date. Also, the information save always writes the client's age back, so it can undo an age another workstation has just updated. A change should be refused only when the other workstation touched something this change writes or depends on. Otherwise it should go through and keep the other workstation's edits. The age should be written only when the user actually changed it.

Right now the as-shown check compares the whole record and its client row. `a.Shown.check(lab)` takes only the database, and `ListedClientNow(lab, listed)` takes only the listed row. Any difference between what A showed and what is stored now counts as Changed. The stale-record tests follow that: save, clear, encoding date and narrative are all refused after B's save and after B's name correction. The information save sets `f.age` to a fixed value and writes it every time. So even a harmless narrative save pushes A's stale age over whatever B stored.

That is too coarse for a clinic where two desks work on the same client. Refusals that protect nothing train users to ignore the message. I want each change to declare the columns it relies on, meaning the ones it replaces and the ones whose values it depends on, and the check to look only at those. For a structured save I will pass the reliance set from a `SaveRelies(request)` helper into `check`. `ListedClientNow` gets the field being edited, so a gender edit does not care about names, while a last-name edit relies on all three names. Both rely on the account number, so a reused file number still refuses both.

For the information save, the cleaner fix is to carry the age as shown alongside the typed age. The save writes the client's age only when the typed value differs from the shown one. Comparing numerically matters: "035" against a shown "35" counts as unchanged. An emptied box also leaves the stored 35 alone. When the user did type a new age, the save relies on the age column, so a re-copied age from B should then refuse it.

The test data has to say precisely which writers block which changes. In my reading, save relies on the sex (probably for reference ranges) and on the medical technologist. Clear relies on the remarks. Encoding date relies on the date it replaces. Narrative relies on remarks, medical technologist and encoding date, and on the age only when the age is new. B's structured save still blocks save, clear and narrative, but no longer blocks an encoding-date change. A new test pins the other side for age re-copy, name correction, birth-date correction and an information save of the client's other examination. A's change is written. The column it targets holds A's value: 140, a text result, 2026-03-15, or NORMAL. The age stays at 36 where B moved it, or at 35 otherwise.

To drive this, `writeAsB` needs more ways to write. There are plain column updates on xControls and xRecords for age, sex, birth date, remarks, doctor and dates, plus a `SaveNarrative` of sequence 1 with age 36 shown as 35. `changeAsA` takes `ageShown` from `ResultInfo[6]` and types 40 only for "narrative with a new age". `fieldEditOfAStaleClient` gains a field column. Its reused client is now inserted with the same middle name, so for a gender edit the account number alone makes the difference. After the first name's correction, the gender edit succeeds and the stored row reads "JUANITO FEMALE".

Outside this file, `NarrativeFields` needs the shown age, `SaveNarrative` and the as-shown check need the reliance logic, and the UI callers of `check` and `ListedClientNow` need the extra argument. The UI tests for the detail panel and narrative panel probably need a look at how a refusal is presented.